The "app:" naming of application events and the monitor-list JSON are each built by hand in several places: the GTK desktop code, the app listener argument parsing, and the available_monitors call. Each place should use one shared definition, so the names and shapes emitted and listened for cannot drift apart.

Today the GTK desktop file has a local app_event helper. It joins app_events::hub_prefix with an event name, and on_theme_setting and on_monitors_changed emit through it. app_listener in another file builds the same name by inserting hub_prefix into listener.event. on_monitors_changed also builds a JSON array by calling monitor_json for each display monitor. available_monitors repeats that loop for host.windows->monitors(). The duplication is small, but if the prefix or the list shape changes in one spot and not another, listeners stop matching or the event payload no longer matches the call's answer.

I'll replace hub_prefix with an inline hub_name(event) in the app_events header, which returns "app:" plus the name, and add monitors_json over a span of MonitorInfo next to monitor_json. Then I'll drop the local helper and use both. I don't keep hub_prefix public, so new code can't concatenate it by hand again. Any other users of hub_prefix still need a look. The span should accept whatever display_monitors() returns, probably a vector. Tests should check that hub_name("theme_changed") gives "app:theme_changed", and that the monitors_changed payload equals the available_monitors answer.